When commands go to the board back to back, a later command can misfire: instead of fetching a fresh prompt, its opening CR closes the entry the previous command left open. Consecutive SendCommand calls should each run cleanly, without losing the previous command's closing CR.

Right now SendCommand resets CommandDone, records the command with StoreLastCmd, and purges the driver with kPurgeRx | kPurgeTx before signalling CommandRequested. The receive purge is fine, because stale echoes or prompts must not be mistaken for this command's replies. The transmit purge is the cause. The Write routine sends the previous command's closing CR just after that command is confirmed, so the CR can still be sitting in the transmit buffer when the next SendCommand starts. Dropping it leaves the board's entry open, and the new command's opening CR then closes that entry rather than fetching a prompt. I'm narrowing the purge to kPurgeRx only and adding a comment so nobody restores the Tx flag. I'm not adding waits or changing how the Write routine orders things, because the purge is the only step that discards the CR.

For the test, the fake driver needs to record every purge mask in order. A run of seven commands sent back to back should all succeed. The board should end up seeing all seven, with "02 10 87ff" last. Every purge issued by these calls should be exactly kPurgeRx.